Both samplers' Add loops repeat the same steps to get a row into the 16-bit words the row tests read: a uint16 passthrough, resizing a scratch row, and converting everything else. The work should live in one place so the two loops cannot drift apart.

Right now SliceSampler::Add and ObjectSampler::Add each turn a row into words the same way. When T is not uint16_t they resize s.row to s.W up front. Then for every row they point words at s.row.data() and branch with if constexpr: for uint16_t they use the input row directly, and for any other type they call WordsOfRow to write into s.row. The two copies match today, but any fix would have to be made twice. I'll change the helper so it returns the word pointer itself. For uint16_t it hands back the input. For other types it grows the scratch vector to w only when scratch is smaller than w, then fills it by casting 8- and 16-bit values or by calling selection.Classify, and returns scratch.data(). Then each loop gets its words with a single call, and callers no longer decide where the words end up.

Doing it this way moves the resize inside the helper and makes it depend on w rather than s.W. That should be fine, since only w words are read per row. Because scratch never shrinks, the buffer isn't reallocated between rows. I still need to find any other callers of WordsOfRow and switch them over. Tests should check three things. First, a uint16 row is passed through untouched. Second, signed 8- and 16-bit values map to their stored bits. Third, wider kinds give the same codes as before. Both samplers should produce unchanged results.